When another desk holds the row I try to edit, the dialog only tells me the item is in use. My lists stay as they were loaded, so I do not see what that desk had already stored before taking the row. Reread the election data at that moment so its stored work shows beside the locked row.

Today, when MayChange finds RowLock::HeldByOther, it shows the "utilizzato da un'altro utente" notice and returns false, and nothing is read again. The dataset keeps whatever was loaded earlier, so the lists can be stale exactly when another desk is active. TdlgDati::ReadElectionDataAgain already knows how to reread: it calls RereadElectionData and turns a failure into a warning, adding a consequence only when one is given. But it is a dialog member, and MayChange is a free function that only has Tdm and the dataset.

I'd move that body into app::ReadElectionDataAgain(Tdm&, QString) in the shared module and leave the dialog method as a thin forwarder, so the wording stays in one place. MayChange then calls it with an empty consequence after the notice. A failed reread gets its own warning, and the return value still depends only on the lock. Drop's rollback should also reread the election data. A test should check that a held row triggers a reread, and that a reread failure shows only the base warning with no trailing consequence.